The guard tour LaunchTour method checks the caller's permission and then, in a separate step, that the badge exists and is visible. Nothing keeps that badge as it was until the server is asked to launch the tour. The server should never be asked to launch a tour for a badge that is missing or hidden from the caller, and this method should follow the same write pattern as the other mapper write methods.

Today ExecuteMethod loads the current instance and throws not-found when there is none, then hands off to LaunchTour. LaunchTour calls CanPerformOperation with permission 0x100000BA and throws on refusal. It then calls RequireVisibleNamedRecords on inParams and talks to the server. The badge is resolved once and then let go, so it can change before the server call. The visit and access-group mappers are moving to a shared write frame. That frame runs a permission step, resolves the badge, and holds it until the body finishes. I want LaunchTour to use it too, rather than add local locking here.

So ExecuteMethod sends LaunchTour, when a path is present, through the frame. The permission step is RequirePermission, and the body is LaunchTour. Other names, or a null path, still go through GetCurrentInstance and end in not-found or not-implemented. LaunchTour loses its own checks. The header comment must say it runs behind the frame's permission and badge steps, and that 0x80041001 now covers any failure, not only failures after the permission check. Tests should pin these: a refusal is thrown before the server is reached; a missing or invisible badge never reaches the server; a server error comes back as 0x80041001.